When a relay opens a unidirectional stream and the first frame we get for it is a reset, the stream never counts as finished on our side. Its place is never given back, so each such stream permanently shrinks the number of streams the peer may open. The library also keeps roughly 200 bytes per stream until the connection ends. A hostile relay can use this to exhaust the stream allowance or to grow memory without bound. Such streams should return their place exactly once, and the memory they leave behind on one connection should stay bounded.

Today a peer's stream gives its place back only through `forget_if_done`. That function returns early unless the stream is `closed`, which is set by the library's stream-close callback, and unless `rx_handle_gone` is set. The reset callback records `rx_reset` and the arrival time, and does nothing else to end the stream. That works when the library closes the stream after a reset. But for a peer's unidirectional stream created by a RESET_STREAM frame, the library never treats it as finished on our side and never calls stream close. So `closed` stays false and `credited` is never set. The place is lost, and the library holds the stream's record until the connection ends.

I can't decide this inside the reset callback. A reset on a stream that already had bytes is normally followed by the library closing it during the same packet processing. In the callback I can't tell which of the two cases I'm in. So the callback will only remember peer streams that are still open and have no send half (`!s->closed && !s->has_tx`) in a `just_reset_` list on the Core. This happens before the early return on an existing fin or reset. Once `ngtcp2_conn_read_pkt` returns, a new `note_lingering_streams` looks at them. Any stream still not closed at that point had the reset as its first frame, and the library will keep it. I mark it `lingers`, count it in `peer_uni_lingering_`, and call `forget_if_done`. `forget_if_done` now accepts `closed || lingers`, so the place comes back once the application has also let go of the receiving half. The existing `credited` flag still guards against giving the place back twice. Skipping streams already marked `lingers` or `closed` keeps the counter from counting the same stream twice, for example when a second reset frame for it arrives later.

I run the check even when `read_pkt` fails, because streams may have been reset before the error. It has to come before `fail(rv)`. I move the list out before walking it, so nothing appended during `forget_if_done` is lost or corrupted.

The library's records of these streams can't be freed. The only way to bound them is to end the connection. Past a cap, which I'll define as `kMaxLingeringStreams` next to the other limits (50,000), I build an INTERNAL_ERROR transport close with a message naming the limit and send it with `send_close_packet`. I then end the connection with a `Failed` `CloseReason` carrying that code and message. The check is skipped if the phase is already Closed. Because the connection can now end inside `on_packet`, that function must return before `flush_soon` when the phase is Closed.

`PeerStreamCounts` gains a `lingering` field, filled by `peer_uni_counts`, so tests can see these streams next to `closed` and `announced`. I'm also tidying a few mis-wrapped `ngtcp2_ccerr_set_*` calls in `fail` and one long line in the close callback; these are formatting only.

Tests should pin down two things. First, a long run of ordinary streams, all read, ends with records at zero, closed equal to opened, and the full allowance restored. Second, rounds in which the sender opens every stream it may and resets all but the last before any byte. The reset ones must end immediately for the reader. The server's remaining unidirectional allowance must come back to `kMaxStreams` every round and never exceed it, which would show a place credited twice. A benchmark with a hostile relay is probably a good place to watch memory under sustained abuse.